The engine's yes/no and mode arguments, such as whether a result comes from the book, how a solve is aimed or whether a pass is allowed, are bare integers or unscoped constants. This makes it easy to swap or misuse them silently. Each should be its own scoped type so that a mistake fails to compile, and the tests must keep building and covering the same behaviour.

Today `MakeAssessment` takes its book argument as a plain constant, `NOT_FROM_BOOK` or `FROM_BOOK`. Once that parameter becomes a scoped enum, every caller has to name `BookBased::NOT_FROM_BOOK` or `BookBased::FROM_BOOK`. In this test file, `SetEntry` is a straight rename. The table test in `AbortConvertEvaluationTest` is trickier: it passes the row's `c.book` straight through. The comment I'm adding says the point of that test is that `ConvertEvaluation` treats any nonzero book value as from the book, and a scoped enum won't accept an arbitrary int. I could cast the int to the enum, but that would fake out-of-range enum values.

Instead, I'll build the assessment with `BookBased::NOT_FROM_BOOK` and then write `c.book` directly into `a.book_based`. This keeps the odd nonzero cases in the table, and it probably works because that field still holds an integer. The test should still pin down two things: for each category the resulting `kind` is correct, and a nonzero stored book value counts as from the book. Other callers need scoped names too: the bench for `BookBased`, and the endgame driver tests for `SolveGoal`, `PassRule` and `HashUpdate`.